The main-window test rig always points the application's COMPORT setting at the simulator's own port. Tests that run sldsim behind a link, so the instrument can be unplugged and plugged back, need the application to open the link's path. Only then can reconnection be exercised.

TMainRig builds its sldsim rig and writes the settings file with NAME set to Rig.Port(). That is fine while the simulator is reached directly. A reconnect test, though, passes "--link <path>" so that a stable node comes and goes as the cable is pulled and replugged. The application then has to open that link path, not whatever port the simulator reports. Otherwise the window never sees the loss and return the way a real USB adapter would present it.

The simplest fix is to look for "--link" in simArgs and, if it is there, use the argument after it as the port. If it is absent, fall back to Rig.Port(). I use simArgs.value(link + 1) so that a trailing "--link" with no value gives an empty string instead of reading past the end. This keeps every existing caller unchanged. The test that should pin it down is the reconnect case: it starts connected through the link, pulls it, and expects the window to come back by itself.